The indicator registry is moving its temporal indicators onto a shared object interface: each indicator is built from the clip geometry, fed frame pairs per slot, and then asked for its value in frame order. Temporal activity is still only a bare function, so the registry cannot build or run it the way it now builds freezing and flickering. It needs to fit that interface without changing its values.

Today this file only has temporalActivity(current, previous). It divides the raw temporalAct sum by the square root of the frame's pixel count. The registry used to wrap it in a lambda that wrote into the frame values. The new registry entry takes a factory that receives a TemporalGeometry and returns a TemporalIndicator. Freezing already follows that shape: it does its work in ordered() and reads temporal_activity and blackout from the frame results. So temporal activity has to exist as an indicator that freezing can depend on.

My plan is to keep temporalActivity exactly as it is and add a small class behind an anonymous namespace. Its pair() stores the value into a vector sized by geometry.slots, indexed by slot, and ordered() returns the stored value. The pairwise work can happen in pair(), unlike freezing, because it keeps no state across frames. Slots past the vector size would index out of bounds, so I am trusting the registry to pass slots below geometry.slots. A test should check that ordered() returns the same number the old function gives for the same pair, slot by slot. It should also check that freezing still sees those values.